The picture tour that drives the Qt build of the program and saves screenshots of the main, Help and About dialogs keeps its own copy of the control ids: bare numbers such as 4002 for Help and 4063 for the show-password box. It also finds key buttons by scanning the engine's key table for a caption. That copy can drift from the dialog data without anyone noticing, and key captions no longer map directly to control ids. The tour should take every dialog and control id from the one shared set of resource ids the rest of the project uses.

Right now the tour defines HelpButton, AboutButton, OpenButton, SaveButton, RunButton and ShowCheck as literal ints. It compares dialog ids against resources::MainDialogId and HelpDialogId from dialog_templates.h, and it turns the captions of "TIGER" into control ids through a local KeyId helper that walks tavrinole::KeyTable looking at Caption and ControlId. The dialog ids are moving out of dialog_templates.h into a resource ids header, and the pinned layout and program tests are switching to named ids. So this file's literals and its key-table lookup are now a second source of truth, and the lookup leans on a table shape that is being reworked.

The fix is to include resources/resource_ids.h, alias its namespace as ids, and use the names directly: ids::MainDialog and ids::HelpDialog in the dialog-shown callback, ids::OpenButton, ids::SaveAsButton, ids::ShowPasswordBox, ids::HelpButton, ids::AboutButton and ids::RunButton in the tour. For the password I could copy the program test's new route, which goes from character to KeyByCharacter to the keypad layout's ControlId. For a fixed word, though, listing ids::KeyT, KeyI, KeyG, KeyE and KeyR is simpler. It also avoids the dependency on the keypad layout and drops the one on key_table.h, along with the local KeyId. The old helper quietly returned 0 for an unknown caption, and naming the ids outright removes that failure mode.

Once nothing else in this file uses them, the includes of engine/key_table.h and resources/dialog_templates.h can go. The order of clicks, the answered file and message boxes, and the saved picture names all stay as they are. Any dialog that is neither main nor Help is still saved as "about". I still need to confirm that resource_ids.h really defines KeyT and the other key constants and that their values match the ids the keypad layout gives those letters.

To check it, I'd run the tour and confirm it still writes main-start, main-ready, main-password-shown, main-running, help and about. main-ready should show five stars and an enabled Run button, which proves the key ids reach real keypad buttons.